The header exposes the archive walk as a public entry point, yet it is only an internal step of running the extractor. The public interface should offer just `runExtractor`, with the walk kept private to its file. Extraction, listing and help output must behave exactly as before.

Right now `extractArchive` is declared in the header under `vx` with its descriptive comment, and defined outside the file's anonymous namespace. `runHelp` sits inside that namespace, before the walk's definition. It calls `extractArchive("")` with the console muted, then reports `archiveOpened` and `membersSeen`, and it compiles only because the header declaration comes first. If I drop that declaration, `runHelp` has nothing to call.

I could leave a forward declaration inside the anonymous namespace. Reordering is cleaner: I put the walk's definition inside the anonymous namespace, move `runHelp` after it, and close the namespace after `runHelp`. That leaves `runExtractor` outside, still public. The comment moves from the header onto the definition. Any other translation unit that calls `extractArchive` would stop linking, so I still need to search the project for callers. Behaviour should not change. A test should confirm that help still prints the member count and leaves `ExitCode` at 0, and that listing still ends with its total.